The main-timer test is meant to prove that a second client's message does not restart a timer already started by the first. Its threshold sits so close to the full period that on a busy machine a wrongly restarted timer could still pass. The check should tell restart from non-restart reliably.

Today the test waits with QTRY_VERIFY until tmrMain's remainingTime drops below 4800 after client a sends "ALMACEN1". It then connects b, has it send "CAJA", and checks once more that remainingTime is below 4800. If the timer was left alone, the second reading only keeps falling, so it passes. If "CAJA" restarted the timer, the reading should be near the full period, but that is only a short way above 4800. A slow connect, a late read by the server, or a scheduling stall can eat that small gap, and a wrong restart can then slip under the bound. The same worry about busy machines is why the pause between client messages elsewhere is going up from 100ms to 200ms.

My fix is to lower both bounds to 4000. The first wait then holds until the timer has run well into its period. A restart would have to be followed by a much longer stall before it could pass the second check. I keep the two thresholds equal so the second check still just says "not reset since the first". The QTRY wait still fits within its default timeout, probably, because the timer is already running. The final "CHECK" to both clients pins down that the one timer still fires.